The blocking playback routine in the OpenAL sound code is hard to follow. It sets up a source, then runs a polling loop that tracks success through a mutable flag and several early breaks, then tears the source down, all in one body. The goal is to make it easier to read and safer to change, with behaviour left exactly as it is. A clip should still report success only when it ends on its own, and failure on a playback error, a lost device, a clip running far past its length, or a key cutting it short.

Right now playBlocking starts the source and stores whether alGetError returned AL_NO_ERROR in a mutable `played`. It then loops while `played` is true. When the source leaves AL_PLAYING it breaks with `played` still true. When the output is disconnected, or the deadline passes, it clears the flag and breaks. The deadline is the sound's length plus kGraceAfterEnd. When whileBlocking_ returns false it calls cutStretch, clears the flag and breaks. Otherwise it sleeps kPollPeriod. The real problem is structure: one flag carries both the start result and how the wait ended, and teardown sits below a loop that is hard to read.

I plan to move the wait into its own member, waitForEnd(source, seconds). Each exit becomes a direct return: true when the source stops by itself, false for disconnect, deadline, or key interrupt. playBlocking then reads as: start, check the error, wait, stop, detach the buffer, delete the source. The `&&` short-circuit keeps the old rule that a failed alSourcePlay skips the wait. I am not folding teardown into the helper, because stop and delete must run on every path, including the error path. The class header needs the declaration. The helper is non-const because cutStretch and whileBlocking_ may mutate state.

Edge cases must keep their current order. The state check comes before the disconnect and deadline checks, so a clip that ends exactly at the deadline still counts as success. cutStretch runs only on the key-interrupt path. A test should pin down the return value for each exit: normal end, play error, disconnect, timeout, and key interrupt. It should also confirm the source is always deleted.